Chained string additions such as `a + "-" + b` build a throwaway intermediate string for every `+`. Each intermediate is allocated and hashed into the string table just to be concatenated again. Building keys and log lines in loops pays for this on every iteration. The wanted outcome is that `(x + y) + z` joins its parts once. It must remain observably identical to two separate additions in every respect: results for every mix of types, 32-bit integer wrapping, the order of `_tostring` and `_add` calls, error messages, and the resulting string being the same interned string used for table keys.

Today the compiler emits one OP_ADD per binary `+`. So `x + y + z` becomes two instructions. When either operand is a string, the first one produces a fully interned string that the second immediately concatenates again. My plan is to fuse them when the compiler is about to emit an ADD whose left operand is the temp just written by the previous ADD. The earlier instruction becomes a four-register OP_ADD3 with the third operand in `x`. I only fuse when the current position is not a jump target and no line-info entry starts at the current position. That way branches and line reporting for errors stay the same. The verifier must check the extra register.

At run time I keep a fast path for three integers, wrapping through uint32 exactly as two adds would. Everything else goes to Add3. If the first pair is not a string join, because both are numbers or neither is a string, it does two ordinary ArithOp calls. That keeps `_add` metamethods and the error text the same as two adds: "arith op + on between 'null' and 'integer'". Otherwise it converts a and b, then checks the length limit, then converts c, then checks the combined length. This matches the `_tostring` ordering and the "not enough memory" point of two StringCat calls. The three parts are then interned in one pass through AddParts. I deliberately do not fuse `x + (y + z)`, because that grouping has different semantics.

The test should pin down mixed orderings such as `1 + 2 + "a"` versus `"a" + 1 + 2`, and float sums. It should check integer overflow wrapping to -2147483647. It should record the `_tostring`/`_add` call log on class instances, and check that a joined long key hits an existing table slot. Errors from the second operand, such as a missing index, must still surface.